The ADC acquire tests keep a process-wide record of what the data callbacks receive, guarded by a standard mutex plus a condition variable. On some platforms these standard primitives can hold kernel objects. That muddies any test that checks the library's handle count before and after acquisition: the test fixture's own lock shows up as a handle and looks like a leak. The record's locking should add nothing to a handle count, so handle checks measure only the library. Callback recording and the assertions built on it must keep working exactly as they do now.

The `Received` struct is a global that every callback (`RawCallback`, `CountsCallback`, `VoltsCallback`) writes into under `received.lock`. Test code reads it back through `RawSizes`, `AllRaw`, `Samples` and a direct lock in `CountsAndVoltsCallbacksSplitEachWord`. Alongside the lock sits `changed`, a `std::condition_variable`. `Called()` notifies it after copying `onCall`. I find no waiter on `changed` in this file. Waiting goes through `AwaitSim` with a predicate such as `received.Samples() == 2`, which appears to poll. So the condition variable probably costs something and buys nothing, though I should search the rest of the test sources for any `received.changed` wait before I drop it.

The reason to change this is the handle count. A `std::mutex` or `std::condition_variable` may be backed by a kernel object depending on the runtime, and that object lives as long as the global does. A test comparing handle counts around an acquisition would then see handles owned by the fixture rather than the library. Worse, the count could vary with whether the lock has been contended yet, if the runtime creates the object lazily. That is exactly the kind of noise a leak check must not have.

The natural fix is to use the project's own lock type from `devices/Locks.h`, `winsim::Mutex`. It is built to hold no kernel object, and I want the field comment to say so, so nobody later swaps it back for `std::mutex` without seeing why. I still need to confirm that the type meets the BasicLockable requirements, meaning `lock()` and `unlock()`, because every guard becomes `std::lock_guard<winsim::Mutex>`. I would rather keep `std::lock_guard` than invent a custom guard, since the call sites stay uniform and obvious. The alternative of keeping `std::mutex` and subtracting a known baseline from handle counts is fragile and platform-specific, so I'm not taking it.

With a lock that has no kernel object, pairing it with `std::condition_variable` would not work directly anyway; that needs `std::unique_lock<std::mutex>`. `condition_variable_any` would bring back the same hidden-object question. Since nothing waits, the cleanest move is to delete `changed` and its `notify_all()`, and to drop the `<condition_variable>` include. `<mutex>` stays for `std::lock_guard`.

Edge cases are mostly about reentrancy and ordering, and those don't change. `Called()` still copies `onCall` under the lock and runs it outside, so an `onCall` that takes `received.lock` (for example via `Samples()`) doesn't self-deadlock on a non-recursive lock. Each callback releases its guard before calling `Called()`, and `Record` is invoked while the caller already holds the lock, so it must not lock again. That stays true. The test body that holds a `lock_guard` across several `EXPECT_EQ` calls runs after `AcquireEnd` and after `AwaitSim`, so no callback should be contending then.

For tests, the existing callback tests already pin behaviour: sizes, raw words, split counts and volts must come out unchanged. What the fixture change should enable is a reliable handle-count assertion around an acquire/end cycle, where the count afterward equals the count before. If such a test exists elsewhere it should now pass without fudge factors. If it doesn't, adding one is worthwhile, on the posix simulation path as well as on Windows.